The core value layer (`Value`, `URL`, `UUID`) has essentially no unit tests: the test file for it is empty apart from the gtest include. Anything that depends on these types, such as cache keys, dictionary lookups, logging output and URL handling, rests on behaviour nobody checks, so a regression in numeric equality, hashing, URL parsing or UUID formatting would go unnoticed. Add focused tests that pin down the intended contract: cross-kind numeric equality and hashing, deep equality of containers, readable descriptions, URL component parsing and rejection, file-path round-trips, and UUID text round-trips.

Right now the test file for the core value types includes gtest and nothing else. `Value`, `URL` and `UUID` come from `platform/core/Value.h`, and errors come from `platform/core/Error.h`. The behaviour I care about is spread across them: how a `Value` compares and hashes, how it describes itself, how `URL::parse` splits a string into parts, and how `UUID` prints and parses. None of it is exercised, so I am writing tests that state the contract I expect. If an expectation fails when I run them, that is a real discrepancy to look into in the implementation. I will not weaken the test to make it pass.

The most important property is numeric identity across kinds. A `Value` holding `1`, `1u`, `1.0` or `true` should compare equal and hash equal, and the same goes for `-3L` against `-3.0` and `0ULL` against `false`. If equality holds but the hashes differ, an `unordered_set<Value>` quietly breaks, so I check both for every pair. The edge cases are where a naive implementation goes wrong. `-1` must not equal `18446744073709551615ULL`, which a bit-pattern comparison would get wrong. `-1` must give no `uintValue()` and the maximum unsigned value no `intValue()`, so I expect the accessors to return an empty optional rather than wrap. A string `"7"` must not coerce through `intValue()`. Null must differ from `0`, and `1` from `"1"`.

For containers, I want `Dictionary` and `Array` to be ordinary values with deep equality. A dictionary holding an array with `1` and a default `Value()` should equal one holding `1.0` and `Null{}`, and the two should collapse to one entry in a set. I also cover `find`: it returns a pointer into the dictionary, gives null for a missing key, and gives null when called on a non-dictionary such as `Value(7)`. The last case guards against an assertion or a throw on the wrong kind.

I pin descriptions as exact strings because log output and debugging rely on them. Dictionaries print with sorted keys, four-space indentation, quoting only where a key or value needs it (so `"a key"` is quoted and `b` is not), and `;` terminators. Arrays are parenthesised and nest with deeper indentation. `0.1` prints as `0.1`, not a long float expansion. Bytes print as a length plus hex, dates at epoch print in UTC with `+0000`, and an `Error::make("D", 3)` prints in the familiar domain, code and message form. These strings should be checked against what the implementation actually emits, including the curly apostrophe in the error message.

For `URL` I use a table of cases so that each field is checked for every input. The cases cover scheme and host lowercasing with the path case preserved, an explicit port against none, an IPv6 literal with its brackets stripped, userinfo being dropped, an empty host in `file:///`, and an opaque `mailto:` whose path is the remainder. Query excludes the fragment, and `pathExtension` keeps its case. For rejection I try the empty string, text without a scheme, a relative path, a scheme starting with a digit, and a host containing a space. `lastPathComponent` should percent-decode. `URL::fileURL` has to escape `#` and `?` and a space in the path, so that `filePath()` gives the original string back.

For `UUID`, two default-constructed values should differ, and the version nibble in byte 6 should be 4. Parsing `string()` should give back the same value. Lowercase input should be accepted while output is uppercase. `UUID::zero()` should print all zeros. Inputs that are empty, missing their hyphens, contain a non-hex character, or use an underscore as a separator should all be rejected. The tests need no other changes beyond the build picking up this file, which probably already happens, though that is worth a quick look.